The data-driven export quality tests name the layer property each row exercises with a string. The test body then maps that string to an engine property through an if/else chain. The chains are long and must be kept in step with the data rows. A misspelled name quietly sets nothing, so the row passes while testing only the plain case. The text test also carries an offset as two separate float columns. I want these tests to state directly which property and value each row sets, and to do so more compactly. The set of cases checked should not change.

Today layersUnderFullFrameMatchPreview_data gives each row a QString column "property" ("scale", "position", "transparency", "rotation", "crop", "corners", "shadow", or empty) and two floats. The test function turns the string into a kAVProperty constant through seven else-if branches. Some branches forward value2 and some do not, and rotation multiplies value by kDegrees. videoAsBGRAMatchesPlanes has a smaller version of the same thing for "scale" and "rotation". The weakness is that the string is only a key into that chain. A typo, or a new row whose name has no branch, falls through without a complaint, and the test runs with no property set at all.

My fix is to store the property itself in the data. The column becomes an int holding int(kAVPropertyScale) and so on, and 0 means "none". The test body then shrinks to one line: if property is nonzero, call setSegmentProperty(2, property, value, value2). A row can then only name a property the engine knows, and what the row lists is exactly what the test sets. I could have kept the strings and built a lookup table from string to property. That would still leave a second place to keep in step, and it would still need a check for a missing key, so I prefer the int.

For this to work the value columns have to carry what the engine expects. Rotation rows therefore hold degrees already converted: kDegrees for the one-degree video row, and 17 * kDegrees in the BGRA test. I need to be sure that passing value2 to single-valued properties such as transparency, rotation, corner radius and shadow opacity does no harm. Those rows put 0.0f there, and I expect the engine ignores the second component for scalar properties, but I should confirm that in setSegmentProperty before relying on it. videoAsBGRAMatchesPlanes has only one value column. It passes value again for the scale's second component and 0 for anything else, which is what the old branches did. I also pull the shrink-by-a-pixel factors into two locals, narrower and lower, since two rows share them.

textMatchesPreview still sets rotation, scale and position unconditionally, so it keeps its float columns for rotation and scale. The two coordinate columns x and y do belong together, though, so they become one QPointF "position". The data rows read as points, and the call site converts each coordinate back to float for kAVPropertyPosition. QPointF is a registered metatype, so QTest can carry it without extra work.

Edge cases: 0 has to stay free as the "none" marker. I assume no kAVProperty constant equals 0, and I should check the enum before relying on that. The test function fetches int rather than the enum type, so the comparison with kAVPropertyScale must still compile cleanly as an int-to-enum comparison, and the call to setSegmentProperty must accept an int for the property argument. I should confirm the call site compiles without a cast, or add one.

Nothing else in the file needs to change. The thresholds stay as they are, including the 40 dB check after exportAgainstPreview, and so do the row names. The tests should pin down exactly what they did before: every row still applies the same property with the same effective value, so the dB results should be identical. A quick sanity run of each data-driven test, looking for the same row count and passes, is the check I want.